Foods can only be found by typing their Chinese names. Many users type pinyin or initials instead, such as "mf" for 米饭, and today nothing in the compiled data file lets the app match that. Each food in the built data file should carry its pinyin readings, one or more per food. Where the automatic reading of a character is wrong for a word (番茄, 长豆角, 薄荷), content maintainers need a plain source file to add the right reading, keeping the automatic one too. Mistakes in that file should fail the build with a clear Chinese message and a line number.

The content compiler turns the text sources (foods.tsv, the sport and diet notes, the weekly plan) into a fresh data.Mdb. It checks the schema for the tables every file has, plus the portions table that newer files carry. Nothing it writes links a food title to a Latin spelling. A pinyin search on the device would then need its own transliteration at run time, or would have nothing to match against.

I want to work out readings when the data is built and store them in a food_search table of Title and Pinyin, one row per reading, in food order. ICU's Han-to-Latin transliterator does most of the work: one token per character, tones stripped, lower case. Full-width letters are folded ("ＡD钙奶" becomes "a d gai nai"), digits are kept as their own tokens, and brackets and other punctuation become "-", so "鸡翅（可食部69%）" reads "ji chi - ke shi bu 6 9 - -". Tokens line up with characters, and that lets the search match mixed input like "米f". ü gives two readings, "lu" and "lv", because users type either. The alternative, a hand-written pinyin column in foods.tsv, would make every new food a chore and would not stay consistent.

The transliterator picks one reading per character. It uses some context (重庆 comes out "chong qing") but gets 番茄, 长豆角 and 薄荷 wrong. So a polyphones file lists a word followed by one toneless syllable per character. Wherever the word appears in a title, I add a reading with those syllables spliced in. I keep the machine reading too, not replace it, because users may type either form. If the correction matches the machine reading, as with 鸡蛋白 or 红薯, only one reading comes out. When two listed words hit one title (番茄炒茄子), the corrections go into a single extra reading, so I expect two readings rather than every combination. If no polyphones file exists, the list is empty.

The file is parsed strictly. Blank lines and lines starting with # are skipped. The word must be all Han characters. The syllable count must equal the character count. Each syllable must be a–z only, so a tone mark like "bó" is rejected and ü is written v. A word listed twice fails with a message that names the line where it first appears. Each failure names the file and the line, as the other source faults already do.

Other places need changes as well. Content gets a polyphones list, loadContent reads the file, and readingsOf is exposed so it can be tested directly. The schema must declare food_search, and checkSchema should require its columns the same way it does for portions. Upgrading a used data file that lacks the table has to create and fill it, and the upgrade test should drop food_search and then check it comes back. ICU has to be linked, and the tests need TEVU_SOURCE_DIR to reach the shipped content.

The tests should cover a few things. The test content gets a polyphones file for 番茄, and the rows of food_search in order should be "稻米=dao mi|黄瓜=huang gua|米饭（蒸）=mi fan - zheng -|番茄=fan jia|番茄=fan qie". Each parse fault needs its expected line and message fragment. A readings table run against the shipped content, loaded once into a static, should pin the brackets and digits, the width folding, ü, the corrections inside longer names, and the one-reading cases.